Several source files each keep their own small helper that checks whether a model name is one of a list of names, and one more spot compares against two pendant names by hand. They all do the same exact, case-sensitive match, so the copies can drift apart. I want one shared way to match a model against a list, used everywhere. Separately, the reply number parser should only count plain ASCII digits as part of a number, since device replies are ASCII. Finally, the capacity table in the device-query file is hard to read and should be made compact.

Right now this file has a private InList that loops over an initializer list of C strings and compares each one to the model with QLatin1String. ReadCapacities uses it to decide which rows of kCapacityTable to query from the device, and ReadScheduleCapabilities uses it to skip rows of kScheduleTable. GetDeviceSerial does not use it at all: it compares gDetectedModel to "HNZ-58" and "HNZ-59" by hand to pick "?I" over "?S". The tone-command code has a word-for-word copy of InList, and the model-identity code has its own anonymous-namespace OneOf built on std::any_of. That makes three copies of one rule, and the header already promises that model comparisons are exact and case-sensitive.

The fix is to take the one in the identity code, since it already sits next to the model names and family predicates. I move it out of the anonymous namespace, give it a name that reads well at call sites, and declare it in the header with a one-line comment. The header then needs initializer_list included. Here I drop InList and call the shared function in both loops and in GetDeviceSerial, which turns the two-way comparison into one readable line. The tone-command copy goes too. Other callers of the old names probably exist elsewhere and need a search before the old helpers disappear. I am not adding a QStringList overload or case folding. That would change behaviour, and every caller passes literal lists.

WholeNumber currently stops at the first character where QChar::isDigit is false. isDigit is true for any Unicode decimal digit, not just '0' through '9', so a reply holding non-ASCII digits would still be read as a number through digitValue. Device replies are ASCII, so I bound the test to the range '0' to '9'. Everything else stays the same: the trimming, the clamp at 32767 inside the loop, and 0 when no digit leads. digitValue is still correct for ASCII digits.

kCapacityTable is also spread over nine lines per row, which hides how the rows line up. I compact each row onto two lines and wrap the table in clang-format off/on markers so the formatter does not spread it out again. The values themselves must not move. That covers the maxima 24, 99, 10, 49 and 500, the letters and digit masks, the reply lengths, the queried-model lists, and the fixed counts for KR8285 (96) and KR6235 (7) on the alarm row. A slip while re-wrapping is the main risk here, so I compare the rows field by field.

On edge cases, the shared helper keeps the exact match. An empty model matches nothing, and a near-miss like a lowercase name still fails, as before. Making the helper visible outside its namespace is the only change in linkage, so I need to check that no other file already defines a free function with the same signature.

For tests, I want the helper to return true for a listed name and false for a case variant or an empty list. WholeNumber should read "012 " as 12, clamp a long digit string to 32767, return 0 for a reply that starts with a letter, and stop at a non-ASCII digit. GetDeviceSerial should still send "?I" for both pendant models and "?S" for anything else. A table-driven check of ReadCapacities against a stubbed QueryDevice would confirm which models are queried and which get fixed counts.